The interface file module currently owns the page and graph records and all of the user-interface globals: the live and edited interfaces, the current page, the page-building counter and the main tab strip. Views that only need a Graphe have to include the whole shell interface header to get it. The records and that state should belong to the page views instead. This module should keep only the interface path and the reading and writing of files.

Today this file defines gInterface, gInterfaceEdit, gCurrentPage, gBuildingPages and gMainTabStrip next to gInterfacePath. It also holds CheckInterface, which walks a MainInterface and checks several things: nbOnglets must match the size of onglets, every page must exist with nbGraphes equal to the size of graphes, and every Graphe must point back to its page and have nbcourbes from 0 to 4. The header comment says the module owns all of this. Because of that, a view header that only needs Graphe includes shell/maininterface.h and pulls in the whole shell layer. I am moving the records, the globals and CheckInterface into views/pages.h. The view header then includes that, and this file keeps only gInterfacePath, kDataRoot, the XML reading and writing, and the template copying. I could have left the globals here and moved only the types, but the comment already says these globals are for the user-interface thread only. They belong with the pages that use them.

Other files have to change too. pages.h and its source need the definitions, and shell/maininterface.h probably needs to include pages.h so that ReadTab and the rest still compile. Any callers of CheckInterface need a look to make sure they reach the new declaration. Every global must have exactly one definition, or linking fails. A test should load an interface file and check that CheckInterface still rejects a page whose graph count does not match, or a graph with more than four courbes.